The barcode symbology enumerator for GS1-128 is spelled `TSymbology::Gs1_128`. It is the only value in `TSymbology` with an underscore, next to `Code128`, `Code39`, `Ean13` and the rest. The name clashes with the project's naming style, and every comparison and switch that uses it reads oddly. I want it renamed to fit the other enumerators, with every use updated: the symbology table, the libzint mapping and error handling, and the decode and bad-input tests. The user-visible name "GS1-128" and the behaviour of GS1 encoding must stay exactly as they are.

`TSymbology` is a `uint8_t` enum class that lists the symbologies we encode. Every member is plain CamelCase with digits run on, like `Code128`, `Code39` and `Ean13`, except `Gs1_128`. The underscore is probably there to keep "GS1" and "128" apart when read. It is still the odd one out, and the house style of naming elsewhere has no underscores in enumerators. The fix is to rename it `Gs1128`, which follows the same digits-run-together pattern as the others.

Nothing depends on the identifier's spelling at run time. The symbology table keeps the key "GS1-128" and the display name "GS1-128" as separate strings, so whatever is saved or shown to users is unchanged. The enumerator's position in the enum also stays the same, so its numeric value does not shift. A scoped alias or a deprecated second name would keep old source compiling, but that adds clutter for no gain inside one project. A plain rename lets the compiler find every leftover use.

The uses I know of go together. The `kSymbologies` table entry changes. So does the case in `ZintInput` that maps to `BARCODE_GS1_128`; that libzint constant keeps its own underscore because it is not ours. `ErrorOf` needs updating where it decides between `InvalidGs1` and `InvalidCharacters`. So does the check in `TBarcode::Encode` that turns `ZINT_WARN_NONCOMPLIANT` into `InvalidGs1` for GS1 data. Other callers, such as UI code building symbology menus or serialisation going through the enum, probably refer to the name too and still need a search. The compiler will flag any that remain.

In the decode test file, the `gs1` flag in `AtPrinterResolutionsWithAndWithoutWholePixels` compares against the enumerator and must be updated. So must the two decode cases and the three bad-input cases. The decode cases carry their own name strings, which gtest uses as test names, so I'm renaming "Gs1_128Brackets" and "Gs1_128Parentheses" to "Gs1128Brackets" and "Gs1128Parentheses" to keep them in line. Anyone filtering tests by the old names will need the new ones. The bad cases' names ("Gs1WithoutIdentifier", "Gs1CheckDigit", "Gs1Month13") have no underscore and stay as they are.

No new test is needed, because the behaviour must not move. The existing cases already pin down what matters. Bracketed and parenthesised input both decode to "010950110153000317261231" with human text "(01)09501101530003(17)261231". A missing identifier, a wrong check digit and month 13 all yield `InvalidGs1`. If those cases pass unchanged after the rename, the mapping and error paths still reach the GS1 branch.